Two SimGui tests, the unplugged-logger test and the RFC 2217 read-through-server test, each repeat the same seven checks that a read-all was cut off by a lost device. Only the expected step count differs. Keeping the two copies in step is error-prone, so the checks should be written once and shared, with the step count as the only input.

Right now each test waits up to 5000 ms for pane 0 to read "设备已断开". It then checks that pane 3 reads "设备已断开，全部读取未完成", that the port is closed, and that no run is in progress. Last it checks the progress bar: format "失败 %v/%m", value at least 2, and maximum 65 in one test and 97 in the other. I'll move this block into a SimGuiTest member that takes the step count, and the fixture header then needs to include QProgressBar.

The wait uses ASSERT_TRUE, and inside a helper a fatal failure only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test there. This matters most in the unplugged test, because it goes on to restart the simulator. A macro would avoid the wrapper, but it reads worse. The comment about the bar keeping the steps reached stays in place, and the assertions themselves stay exactly as they are.